Per-second traffic rates are held as 32-bit values, so any rate above about 4 GiB/s wraps around. A 40 or 100 GbE link, or a pass that comes after the process was paused, can carry more than that in one second. The meter then shows a wrong and much too small rate, and the scope scale and the peak are wrong too. Rates should keep their full size all the way to the display. Where a rate is too large for the compact text formatters, the output should still say something sensible instead of something wrapped.

In this header, TVLMObjectTraffic keeps FDataInPerSec and FDataOutPerSec as uint32_t. TVLMSystemNetTraffic returns uint32_t from GetMaxDataIn, GetMaxDataOut and the private MaxOver, which scans the newest samples of the ring and starts from the current rate. The per-pass sample that feeds these fields is being widened to 64 bits. If the stored rate stays 32-bit, the value is truncated at the point where it is stored, and widening every consumer would gain nothing. So I widen the two fields, their accessors, MaxOver and the two max getters to uint64_t. Each step keeps its meaning. The max still never falls below the current value, and a window length of 0 or less still yields the current value.

Every reader has to follow. MaxOver's local accumulators, the frames' peak, down and up locals, and FormatRate change. The average computation in the main frame can drop its narrowing cast before the shift. VLMScopeTopValue, VLMOverlapValue and the tray history deques and tooltip also change. The formatters only take 32-bit input. VLMFormatRate should multiply by 8 in 64 bits and return empty when the result is above UINT32_MAX, rather than cast it down. The command-line RateText needs the same guard and then falls back to FormatByteCount. In the concurrency test, highest must become uint64_t so that std::max still compiles. A test should check that a rate above UINT32_MAX survives as a sample and comes back from GetMaxDataIn and GetMaxDataOut unchanged.